In NotesFolder::scan, the initializer for the FolderScanCache::File entry is split across several lines with aligned continuation indentation. That layout does not match how the project's formatter lays out braced initializers, so it causes formatting noise and checker complaints. The code should match the formatter's style with no change in behaviour.

Right now the braced initializer for FolderScanCache::File in scan() puts each member on its own line, aligned under the opening brace. It holds the file size, the last-modified time, the metadata change time (both as milliseconds since the epoch) and an empty trailing member. A formatter with a wide column limit probably prefers to break after the opening brace and keep the whole argument list on one indented continuation line. Until this is fixed, any later edit near here picks up stray reformatting.

I am only changing the whitespace. The members keep their order and their values, including the trailing {}, so the cache comparison right after it still checks size, modified and changed exactly as before. I could hand-align it some other way, but matching the formatter's output is the only layout that stays stable. No test is needed past the existing scan tests still passing. It is worth running the formatter over the rest of the file to see whether anything else drifts.